The main window's members still carry generic placeholder names such as Exit1, Content1, SupportEmail1, mniCheckUpdate1 and Label1. These say little about what each action or label is, and they read differently from the rest of the UI code. The headers for split sessions and the task MRU list also live under a generic "tasks" include path. I want the main form's actions and labels to have descriptive names, and the split-task headers to have a clearer home. Behaviour, menu text and shortcuts must not change, and the main form tests must keep passing against the new names.

TMainForm builds its menus in BuildMenus and keeps a QAction pointer for each item. The File menu holds "&Split Text File" on Ctrl+N and "E&xit" on Ctrl+Q. Tools holds "&Scheduled Tasks". Help holds Content on F1, Show Log, Open Exception File, Homepage, Support Email, Check Update and About. The members behind them are named Exit1, ScheduledTasks1, Content1, ShowLog1, OpenExceptionFile1, Home1, SupportEmail1, mniCheckUpdate1 and About1, and the page headings are Label1 to Label3. The trailing digits and the mixed prefixes don't tell a reader what each member is. I'm renaming them to an act prefix for actions and lbl for labels: actExit, actContents, actCheckUpdate, actSupportEmail, actScheduledTasks, lblStart and so on. That matches the existing actOpenSession.

It's a pure rename. Menu captions, accelerators and shortcuts stay as they are. Slot names like ScheduledTasks1Click and mniCheckUpdate1Click keep their current names for now, so the change stays small. At the same time, the split-task headers FileSplitSession.h and TaskMRUList.h move from tasks/ to splittasks/. Any file that includes them needs its include paths updated, with the includes kept in sorted order.

The main form test reaches these members directly, so it has to follow the new names. It checks that actScheduledTasks and actCheckUpdate are enabled. It triggers actContents and actSupportEmail and expects two desktop opens, a help-menu URL and a mailto. It checks that actExit is on Ctrl+Q and actContents on F1. Those assertions pin down that nothing about behaviour changes. The scheduler wizard test makes a similar move, from ComboBox1 and PageControl1 to cmbPerform and stkPages, so the renames are consistent across the UI. I'll grep for any leftover references to the old names that still need a look.